On a real router, a ping whose echo requests die at a router with no route prints only "." timeouts. A real router would show "U" for those requests, because a router on the way reports the destination as unreachable. The output should make that difference visible, the way real devices do.

Right now real_ping clears ping_reply_received_, routes the echo request, and then prints "!" if a reply came back. Otherwise it prints "." once kTimeoutMs has passed. A request that some router on the way drops for lack of a route looks exactly like one that is lost or not answered. I need a second flag next to ping_reply_received_ in Network: ping_unreachable_, which means a router with no route could still tell the source about it. Real routers rate-limit unreachable messages, so the mark should alternate. Even-numbered requests print "U" and odd ones time out, which gives "U.U.U". I'll clear both flags before and after each request.

A "U" waits kReplyMs, not the timeout. A reply takes precedence over unreachable, and only a real reply counts toward replies. The routing path that drops the packet probably still has to set ping_unreachable_, and only when the dropping router can reach the source. That needs a look. A test should check that the marks alternate for a missing route and that the reply count stays at zero.